A batch run still ends only on an instruction count or a T-state budget. A caller with breakpoints on PC or watches on written addresses therefore has to single-step the whole time, even when nothing is marked near where the program runs. I want the batch limits to take up to two tables of marked PC addresses and one table of marked write addresses. The batch should end right after the first step that leaves PC on a marked address or sets the write address to a marked one, so the caller can serve that step as a single step. The machine must end up exactly as if it had been stepped, and runs with no tables must stay as fast as they are now.

Today `run` copies the machine into a local `BatchCpu<U>` and runs it in inner runs. Each run's length, `run_steps`, comes from the remaining instruction and T-state budget. A `RunCounter` tracks the run: `left` counts down, `end_now` stores `left` in `at_end` and sets `left` to 1 so the loop stops after the current step, and `earlier` and `steps` let the R register be worked out from steps begun. After the loop the tail copies the state back, adds the counts, sets `halted`, and rebuilds the `last` and `next` records. Nothing in this looks at PC or at `last_write_address` between steps.

Testing the write address only after each step would miss a step that writes the same address it already held, and a test should count that as a hit too. So I want the test to run on every assignment. I'll turn `last_write_address` into a small wrapper whose assignment operator checks the marks table and calls `run.end_now()`, and which still converts back to `std::uint16_t` so the shared executors compile unchanged. PC needs no wrapper: I test it once after each step against both PC tables.

I'll put the checks behind a second template parameter instead of a runtime branch. The unwatched `BatchCpu` then keeps a plain `std::uint16_t` and the old loop exactly, which keeps that path fast. Every helper templated on `BatchCpu<U>` has to take `<U, W>`, and `run_batch` picks the watched instantiation only when at least one table pointer is set. Inside the watched run, a null table becomes `no_address`, so the hot loop never tests for null. The header gains `AddressMarks` and the declarations of `no_address` and `every_address`, so I define both here.

The watched run can stop at any step, so every step has to keep `last_pc` and its bytes. I'll count `run_steps + 1` into `left` so that all the steps run inside the loop, and I'll call `step(std::true_type{})` there. When `at_end` is nonzero, the number of steps actually executed is `run_steps + 1 - at_end`, and the batch breaks. Otherwise it goes on under the usual limit and obligation checks. `at_end` must start at 0 for each run, and 0 can serve as "not ended" because `left` is at least 1 while a step runs. One step can trigger twice, for example a marked write followed by landing on a marked PC. The second call must not overwrite the first count, so `end_now` sets `at_end` only when it is still 0. The R register depends on these counters, so I need to get this right. I'll also move the shared tail into a `finish` helper so the watched path and the old path end through one place.

Some edge cases need care. An obligation raised during a step still ends the batch through the existing check. A marked PC on the very first step ends a batch of one, which the caller already has to handle. The `stop_at_pc_too` pointer may be null while the others are set.

The test should run random programs, with and without unofficial opcodes, `opt_ff_defaults` and `opt_halt_stops`, against random sparse tables, and with the second PC table sometimes null. Each batch is compared with stepping a copy. No step before the last may hit a mark. When a batch ends early with no obligation or stop request and it ran more than one step, its last step must have hit a PC or write mark, a rewrite of the same address included. The two machines must end up identical, and enough batches should end on a mark to show the feature is exercised at all.